The download dialog writes what it receives into program-wide globals for the device identity and the memory dump. It also carries leftover generic names for itself, its cancel button, its labels and its progress bar. The serial-link setup and answer timer are copied between the dialog and the terminal download tool. I want each dialog to own the identity and memory image it downloads, with no shared globals. The link setup should live in one place, and the widgets should have descriptive object names. This keeps one run from leaking into the next and lets tests check results through the dialog itself.

Right now TForm2 builds its own TSerialLink (SerialLink1) with a long list of settings: custom port starting at COM1, 9600 baud, 8 data bits, 2 stop bits, no parity, 4096-byte buffers, a 50 ms polling delay, DTR off on open and a 500 ms output timeout. It also builds Timer1 at DownloadProtocol::kAnswerTimeoutMs and a protocol_ that uses the form as its DownloadHost. The terminal tool's TerminalDownload repeats the same link settings and timer. The protocol fills the globals DeviceIdentity and DeviceDump, so the end-to-end tests reset those globals in SetUp and fill the dump with 0xEE to tell whether a failed run touched it.

The root problem is that the DownloadHost interface mixes two roles. One is the transport: port, link, sending, timer. The other is presentation: status, progress, identity lines, errors, the end. The data has nowhere to live except globals. My plan is to split that interface into a transport side and an observer side. One download object will own the link, the timer, the protocol, the identity and the memory image. The dialog and the terminal tool then become observers of that object. I could instead move only the link configuration into a shared helper and keep the globals, but the globals are the actual source of cross-run leakage, so I would rather fix that too. The protocol unit tests will then need only a recorder that plays both roles, with no identity or dump passed in.

With state held per dialog, the test fixture has to make a fresh dialog wherever it used to reset globals. Before each case I build a new one and clear the seam's form pointer first, so the answering dialog never points at a dialog being destroyed. The 0xEE sentinel no longer works, because a new dialog's image starts as all zeros. For failures I can therefore assert that the image still equals a default-constructed one. SecondShorterDownloadInTheSameRun keeps one dialog across both downloads on purpose. Its tail check depends on the image persisting inside the dialog between runs, just as the global did.

Object names change to statusLabel, progressBar, typeValue, versionValue, countValue and cancelButton. The layout test should look up the progress bar by name and assert it exists. The watchdog can no longer call Button1Click, so it clicks cancelButton, which routes to the download's Cancel. Assertions on SerialLink1 go through the download's LinkOpen and PortName instead.

The cancel test currently fires after a fixed 300 ms and assumes the link is open by then, which is a timing guess. I'll start the callback at once and wait until the silent instrument has received "V". Then I'll check that the link is open and the download is active, and only after that press Escape or Cancel. The test still expects Rejected, no message box, a closed port and progress at 0.

Beyond this file, the dialog source loses its link and timer setup. The terminal tool uses the shared download and applies its command-line port as the fixed port for both. Whatever consumes the downloaded data, probably the code behind the New command and the store's create-from-download path, needs a look so it reads identity and image from the dialog rather than the removed globals. The tests should pin down several things: identity and image are filled on success, the image is untouched on every failure with the port closed before the message, COM2 fallback works, and cancel closes the link.